Copying the payload in the installer is slow when a package has many small files. Each file pays for creating its folder again, for a check on whether something is there to keep aside even in a folder the install has just made, and for hashing its bytes before any writing can start. Installs with large trees should finish noticeably faster. Nothing about the outcome may change: a file that shows up after planning is still kept aside and recorded as overwritten, and a file whose bytes fail the check is still never written.

Today `CopyEntries` walks `FileList` in one thread. For each entry it calls `check.Matches` on the entry's bytes, which hashes them, and then calls `WriteEntry`. `WriteEntry` calls `CreateRecordedFolder` for the entry's sub-folder every time, even when the previous entry used the same folder. It then always calls `KeepReplacedFile`, which probably consults the planned kept name and moves an existing file aside. Finally it opens the file with `CREATE_ALWAYS` and learns from `ERROR_ALREADY_EXISTS` whether the file was new. All of that runs in strict sequence, so the hashing and the filesystem work never overlap.

The planning step already knows which files it found absent. I'll make it skip the existence probe for files in a folder that the plan itself has to create, and expose that result through a `PlannedAsNew(index)` declared in the journal header. For a file planned as new, `WriteEntry` can open it with `CREATE_NEW` and skip the keep-aside step. That open fails with `ERROR_FILE_EXISTS` if a file appeared after planning, and in that case I fall back to the old path: `KeepReplacedFile`, then `CREATE_ALWAYS`, with `created` taken from `GetLastError()` as before. Files not planned as new go straight down that old path. Any other failure of `CREATE_NEW` is noted with its error, as before. I'll put this in a small `OpenEntryFile` helper so that `WriteEntry` stays readable.

For the folders, the table lists a folder's files together, so a `madeFolder` buffer owned by `CopyEntries` is enough. I compare with `lstrcmpiA` and call `CreateRecordedFolder` only when the folder changes. If the table ever splits a folder across separate runs, the folder is simply created again, which costs only the old overhead. Entries with an empty folder leave the buffer alone, and that is harmless because that folder was made earlier in this run.

The hashing moves onto a `PayloadChecker` that runs a thread over the same list and advances a counter as files pass the check. The writer's `Matches` waits until that counter passes its index, or until the thread is done, and then compares. After each entry the writer reports its offset through `Written`, and the checker waits once it gets more than `kLead` ahead, so it never touches the payload too far past the writer. If the thread or its events cannot be made, `Matches` hashes inline as it did before. On an early return, the checker's destructor sets the stop flag, wakes the thread and joins it. The writer's own bound check on the payload still runs before `Matches`, so a truncated payload is still reported as `ERROR_HANDLE_EOF` rather than as a mismatch.

Other parts need care. `created` must be true for a successful `CREATE_NEW` and must be recomputed on the fallback path, so that the created list and the kept-aside record stay consistent. `KeepReplacedFile` has to work for an index that the plan gave no kept name. It probably does, since the old code called it for every file, but that needs a look.

Tests should pin down several things. A file created between planning and copying must be kept aside and counted as overwritten. A corrupted entry must stop the copy before its file exists, both with the checker thread and with the inline fallback. A deep tree in new folders must install completely. Cancelling mid-copy must join the thread without hanging. Paths that differ only in case must not make a folder be created twice.